When the contract payment does not cover the month's interest, the planner keeps the schedule but lists the warning among the refusals, as if the calculation had been rejected. It should appear among the notes instead. It should still pop up once in an attention box, so users see a warning and not an error.

In `describeIssues` the short-payment text is built when `result_.summary.uncoveredInterest` is positive and pushed into `refusals`. The refusal loop then shows a box for every refusal not already in `refusals_`. It picks `kAttentionCaption` only by comparing the text to `shortPayment`, and `kErrorCaption` for everything else. So a warning about a schedule we keep ends up in the refusal list next to real rejections. The caption special case exists only to hide that mix-up. I'll put the text at the front of `notes`, so it leads the notes. I'll show the attention box only when `notes_` (the previous notes) doesn't already hold the same text. With that, the refusal loop always uses `kErrorCaption` and loses its conditional. The text embeds the payment and interest amounts, so changing either produces a new string and one new box. That is the intended "once per situation" behaviour.

Separately, the amount-limit constants move out of the money header into their own header. This file, and probably others that rely on the limit, need that include.

Tests should check that repeating `describeIssues` with the same input shows the attention box only once. They should check that the warning is the first note and not a refusal, and that real refusals still get the error caption.